Reading a socket answer to its end has no size limit. A peer that keeps sending can make the reader hold an ever-growing buffer and never stop, even after the deadline has passed, because each read finds data waiting and returns at once. Callers need a size cap with a clear error, and the deadline should hold while data keeps arriving.

Today receive_to_end loops over receive_some and grows each read with the answer until the peer closes. Nothing caps the total. The deadline only counts when a read actually has to wait, so against a flooding peer the reads never block and the time-out never fires. I'll give receive_to_end a max_bytes parameter and ask for at most one byte past the cap, the same trick read_file uses for a file that grows while being read. Once the answer goes over the cap it fails with "the answer is larger than N bytes". In receive_some I'll check millis_until(deadline) before each read and return EAGAIN when no time is left, which keeps the time-out text callers already see. Putting that check in receive_some rather than only in receive_to_end also covers the other callers.

Every caller of receive_to_end needs a cap now, the test helpers included, and the header comment should say that the deadline fails even while the peer sends. The tests should cover a few cases against a server that floods: receive_some with a deadline already passed fails with the time-out text, receive_to_end with a passed deadline does the same, and receive_to_end with a generous deadline hits the size error for 1 << 20. That needs a flood reply in the test server.